Everything the program says about a failure kind is scattered across separate switches: the exit status, the JSON name, the advice and whether it is actionable. A new kind can easily be handled in one place and forgotten in another. Each kind's facts should live in one place, so that front ends cannot disagree.

StatusOf has its own switch over os::FailureKind. None maps to Success, PermissionDenied and AuthorisationRefused map to PermissionMissing, Usage maps to Usage, and everything else falls to Failure. The JSON report uses FailureKindName for the name. The advice code has its own Actionable switch and its own AdviceFor switch. These are four tables that must be kept in step by hand. I want one row per kind in an app-level table, looked up by RowOf, holding the exit status, the name, the advice and the actionable flag. StatusOf then just returns that row's status. I could have given StatusOf a lookup of its own, but that would keep the duplication I'm trying to remove.

For the app layer to carry exit statuses, ExitStatus and Code have to move down into os, and the cli header re-exports them with using declarations. FailureKindName goes away. A test should check every kind's status, and especially that the two permission kinds still give 4 and Usage still gives 2.